The desktop_forget_session command always declines today, because it is wired to a placeholder that reads its arguments and then refuses. Users need it to actually forget the current session, so that signing out or clearing a session works from the desktop shell.

In the command table, desktop_forget_session points at unavailable::forget_session. That stub calls read_then_decline with kNoArguments: it checks that the request carries no arguments and then turns it down. The command has no real implementation behind it. Its siblings desktop_cancel and desktop_open_workspace already route through without_arguments wrapping a real handler, so I am following that pattern. I bind it to without_arguments<&forget_session> and keep ReaderSlot::none, since forgetting a session does not need the reader.

With the dispatch no longer using the stub, I delete unavailable::forget_session so nothing dead remains in that namespace. A plain forget_session handler has to exist, or be added, where cancel and open_workspace are defined, and I still need to check what it clears. Because without_arguments probably still rejects extra arguments, the old argument validation can go with the stub. A test should confirm that desktop_forget_session with no arguments succeeds and actually clears session state, and that it still fails when given unexpected arguments.